Pruning and estimating deep n-gram models costs far more tree searches than it needs to. Before each test, the code looks up a node's whole chain of backoff contexts, even though most words turn up in the first one. On a model of order 32 where pruning removes everything, that comes to about d / 2 searches per node. It should be about two, so pruning and estimation on long windows stay cheap. Pruning must still claim all its memory before it removes anything, so a model is either pruned whole or left as it was.

Today `estimate_after` takes a ready-made range of contexts and walks it until the word turns up. In `estimate_node`, every history with children first has its whole suffix chain copied into `contexts`, one `push_back` per link, each a pointer chase. Pruning is worse. Whenever the walk steps into a child that has children, it runs `live_child` against every context of the parent, so it pays one search per context. That happens before any leaf test has asked for them. The leaf test then calls `estimate_after`, and that usually stops at the first context. Nearly all of that up-front work is wasted, which is why the deep-window test can only bound pruning searches by `kOrder * ngrams`.

The obvious fix within the current shape is to keep the eager lists and just make building them cheaper. That doesn't touch the real cause: the lists are built further than anyone reads them. I'd rather make the list lazy. `estimate_after` walks index by index and asks a callable for one more context only when it has used up the ones listed so far. It becomes a template on that callable instead of taking a `std::function`, which probably keeps the per-word call cheap and free of allocation. In `estimate_node`, the callable follows `suffix` one more link and stops at the root, whose suffix is null. The list and its count persist across all the children of `h`. Since the words rise, each search still resumes from its context's `from`.

Pruning needs more structure. I'll give each level of the path its own fixed slot of `levels` contexts, plus a small record: the node's word, how many contexts are listed, how many of the parent level's it has consumed, and whether the root is listed yet. To list the next context at depth d, it takes the next of depth d - 1's contexts, listing that one on demand too, which recurses no deeper than the path. It keeps the live child with its word if there is one. When the level above runs dry, or at depth 1, it lists the root and is done. I think this is sound because contexts lie shallower than the node, and removals below a path node neither reach them nor release their children. A context listed late is the one an eager pass would have found.

Memory is the edge I have to watch. The old walk grew its vectors inside a `try` and could hit `bad_alloc` mid-prune on a model deeper than its order, breaking the all-or-nothing promise. Now everything is allocated up front: the stack and the `levels * levels` context table. That `try` goes away, and the walk simply refuses to descend past `levels`. It decrements `top.next` instead, so the deeper levels of a hand-made model are not pruned. `estimate_node` likewise needs `contexts` sized to `order + 1` up front, not merely reserved, because the callable writes by index. I need to confirm that d never exceeds that.

Other details still hold. The leaf test resets `from` on the contexts listed so far, because the words come in descending order. Contexts listed later start at 0 anyway. The d > 1 guard still keeps unigrams on the uniform estimate. Pruned children remain invisible through `live_child`.

The deep-window test should tighten its pruning bound to about `4 * ngrams`. Its comment should be updated to describe the three costs: from the root, from the parent's own contexts, and listed only as far as needed. The existing pruning and estimation tests should pass unchanged, which pins down that the lazy lists give the same probabilities, suffix links and pruning decisions.